The running program's own path is worked out in more than one place. This file has its own lookup for the program's directory and file name. The feedback library keeps a separate copy of the directory lookup with a different length limit. The two can drift apart, and callers that need the program's folder are tied to this file's header. I want one shared place for the program's folder and name, with the same "a cut path is no path" rule everywhere. Behaviour must not change.

Right now this file has a private `ProgramPath` that reads `GetModuleFileNameW` into a buffer of `kPathChars`. It returns an empty string when the length is 0 or reaches `kPathChars`, because a cut path would name a parent directory. On top of that it exposes `ProgramDirectory`, which cuts at the last backslash, and `ProgramFileName`. The feedback library has its own `ProgramDirectory` with a fixed `MAX_PATH` buffer and the same truncation check. This file also includes the command runner header, probably only for the WOW64 probing it needs. That drags in more than it uses.

I will move the program-path helpers into a small shared header that both places can include. I'll keep the longer-buffer version and its truncation rejection, so the feedback library no longer caps at `MAX_PATH`. This file will then include that header and a separate WOW64-probe header instead of the command runner. The test file that relied on the same include needs the same switch. Other users of the old declarations still need a look.

While I'm here, `StartRemoval` closes `process.hThread` with a bare `CloseHandle`. I'll hand it to a `win::UniqueKernelHandle` instead, matching how the process handle is returned and keeping handle ownership in one style.

Edge cases to keep are an empty or cut module path giving an empty directory, and an empty path giving an empty file name. Tests should pin down that the directory has no trailing backslash and that directory plus backslash plus file name gives back the running executable's path.